The quarantine now checks who owns its folder, its manifest and the folders above them, and locks the manifest while writing, but the fault-injecting test wrapper around the platform can neither forward these calls nor make them fail. Tests need both, so they can exercise quarantine behaviour when these calls fail.

The platform interface is gaining a pure virtual ownership query on folders, plus Lock and Unlock on append files, so this wrapper stops compiling until it overrides them. Today each wrapped folder call goes through Owner_.Enter with a TOp and a path, and a nonzero code becomes the failure. I want the ownership query to take part in that too, so it gets its own TOp value and a name in OpName for reports. Because the interface returns a TResult instead of throwing, I return the injected code as the result and pass false as Enter's third argument, unlike Append, which throws EInOutError. The path used for matching must be the folder's own path when the name is empty, since an empty name means the folder itself, and Join(Path(), name) otherwise.

Lock and Unlock just forward to the real file; I see no need to inject faults there yet. A test should pin down that a fault on the ownership query of the quarantine folder or its manifest is reported with the injected code.